The end-to-end tests that drive the options box from the title menu are flaky on slow or busy machines. They wait a fixed time for the box's slide-in to finish before pressing keys, and another fixed time after it closes before moving on. When frames run slow, key presses arrive while the box is still sliding, and they are lost. A row is then not changed, or the game never starts. The tests should wait on what is actually drawn on screen rather than on wall-clock guesses, so they pass reliably whatever the machine's speed.

Right now `IsOptionsBox` samples a single pixel, at the horizontal centre and 20 pixels above the bottom edge, and checks it for the box's orange-brown colour. Because the box slides in from below, that point turns orange as soon as the box's foot appears. That is long before the box is open. So the tests follow the first matching frame with a 700 ms sleep, on the grounds that "its slide ends after 30 updates". On the way back, they wait for `IsTitleMenu` and then sleep 600 ms. Both sleeps are guesses about frame rate. On a loaded machine, updates run slower than expected, so 30 updates can take longer than the sleep allows.

The fix is to make the frame predicate say what I actually need. I'll factor the colour test into a helper that takes a point, `BoxAt`. `IsOptionsBox` stays as the foot check. A new `IsOpenOptionsBox` also requires the box colour 10 pixels below the top edge, at the centre. The top edge only reaches there once the slide has finished, so seeing both points means the box is fully open. After that, a short 200 ms pause covers the remaining condition that the box takes keys only once every key is released. The opening `Left`/`space` presses need to be fully up.

Closing has the opposite problem. `IsTitleMenu` probably matches while the box is still sliding out over the menu, and the box keeps taking every key until it is gone. A `Right` press that starts during the slide-out is swallowed. I'll add `IsBareTitleMenu`, meaning the title menu with no box foot at the bottom, and wait for that before pressing `Right` and `space`. A 300 ms pause then gives slack for the last frame. I'll also give that wait an assertion message, so a failure says the box did not close instead of timing out silently later.

Why pixels and not a longer sleep? Longer sleeps only move the threshold and slow every run. The game exposes no other signal of the box's state to the test, so the screen is the honest source. The residual sleeps are for key-release state, which is not visible on screen.

Edge cases: the top sample at y = 10 must not be box-coloured while the box is absent. Probably the menu there is not orange-brown, but that's worth a look. The check at the centre column assumes the box spans the centre horizontally, which the existing foot check already relies on. The full-screen test uses the same open-box wait, and in full screen the window size changes. Since the sample points are relative to width and height, this still holds.

Alongside this, the shared helpers are changing too. `Keys` holds each key for 0.2 s instead of 0.12 s, so a press outlasts a slow frame, since the game polls held keys once a frame. `IsGameScreen` now samples four points along the top, 100 pixels apart, so a passing cloud cannot hide the blue sky. The tests should pin down that the Sound row change is saved as mode 2 with valid checksums, and that the following game starts and plays no tune. All of this must be reached without depending on timing luck.